A BOOTSTRAP_SIZE in the parameter file that is bigger than an int can hold is not read as too large. The runtime's atoi wraps it, so 4294967348 reads as 52 MB and 4294967296 or -4294967296 read as 0. The range check passes and the bootstrap copy goes ahead. Such sizes should get the usual S_ERBOOTSTRAP_RANGE message, the copy should be skipped, and the installer should still start.

The launcher reads BOOTSTRAP_SIZE with atoi in two places. One is in RunLauncher, before the size goes to BootstrapStep. The other is in Bootstrap::Run, where the value is multiplied into the free-space need. On this runtime atoi reduces large values modulo 2^32, so the range check sees a small, plausible number. I want one shared reader in the setup utilities that keeps atoi's reading rules: leading blanks, an optional sign, digits, and trailing text ignored, so "  52MB" is still 52. Empty text, "-" or letters give 0 and leading zeros are fine. The only change is that an overflowing value stays at INT_MAX or INT_MIN. I am not switching to strtol because its clamp follows the width of long, which differs by platform, and its rules differ from the current atoi behaviour. A small hand-written loop with the limit check done before each multiply is simpler to pin down.

Both call sites should use the helper, so the launcher and the bootstrap code read the same size. A unit test needs to cover the exact limits 2147483647 and -2147483648, the first value past the upper limit, values past 2^32, and a twenty-digit number. A bootstrap test should run several oversized sizes and check three things: the range message appears, the kst directory is not created, and the exit code is still 0.